Two commands still cost memory in proportion to the data they handle. A backup probably holds the whole device image before it writes the output file. Flashing reads the entire input file into memory before checking whether it can fit the device. A file of a gigabyte or more, whether a DfuSe file or a raw binary given with --address, can drive the tool's memory up only to be refused later.

Wanted: a backup goes to disk as the device is read. A file too big for the device's memory is refused while it streams past, with a message giving both sizes. Memory stays small throughout. A backup that cannot be written still leaves an existing output file untouched.

The backup test currently limits the output file to 256 KiB. It expects the failure to appear at STDFUFILES_CloseDFUFile as "File general error" followed by a stream write error with the EFBIG text. That fits a tool that collects everything in memory and writes only when the file is closed, which is probably how backup works now. Once backup writes as it reads, a 256 KiB limit no longer reaches the close step. The write fails partway through the read, while the device is still being read. So the existing test has to become two cases.

In the first case the limit is kAlt0Size plus 64 bytes. The device's bytes fit, but the file structure around them does not, so the failure still comes from closing the file, with exit code 3 and the same messages as before. In the second case the 256 KiB limit stops the read itself. I expect exit code 3 and an error on stderr saying "keeping what was read at 0x08040000: ". In both cases the output must still read "precious" afterwards, and no stray temporary files may be left in the directory. That means the streamed bytes must go to a side file that replaces the output only on success. The existing directory listing check covers that.

For flashing, I want a test that proves refusal happens without the file being held in memory. A real gigabyte file on disk would be slow and wasteful. Instead I build a sparse DfuSe file: the prefix, one target named "Internal Flash", and one element at 0x08000000 with a declared size. Then I seek past the data, so it is a hole, and write the suffix with a correct CRC. The CRC still has to cover the zeros. I compute it with zlib's crc32 over a 1 MiB buffer of zeros in a loop, and store its complement, which matches how the DfuSe suffix holds it. This means the test target must link zlib, and the build file still needs a look for that. For the raw case, resize_file on an empty file gives the same kind of hole.

I choose a size of 1152 MiB because it clearly exceeds kSmallPeakRssKib even with the sanitizer builds' overhead. If the tool read the file whole, the peak RSS check would fail. The target size field, 8 plus the element size, still fits in 32 bits, so the file stays well formed. That way the refusal must come from the device's capacity and not from a format error.

There are three cases, each expecting exit code 4 and a peak RSS below the bound. With no device present, the tool should still stream through and check the file, then report "No DFU device found." On the simulated device, the DfuSe file should be refused with "holds N bytes, more than the kAlt0Size bytes of the device's memory". A raw binary flashed at 0x08000000 should be refused with the same wording. I search both stdout and stderr, because I would rather not tie the test to which stream carries the message.

On the library side, backup needs a writer that emits headers and the CRC as data arrives. TDfuFileWriter covers that: its sizes are fixed before any data, and its Check step rejects whatever the encoder would reject. Factoring the prefix, target prefix and suffix builders out of EncodeTarget and EncodeDfuFile lets both paths produce identical bytes. A separate test should confirm the writer matches the encoder's output whatever size the pieces of data come in.